When this property reader reads a component, a property that acts when set, such as a data set's Active, acts at once, before the rest of that component's properties are read. The component should load as it does from a component stream: act only after everything is read, and a failed read should leave nothing pending.

Today ReadComponent reads the prefix and picks the target: the given Component, the parent's child of that name, or a temporary one. It then reads properties, interceptors and children straight into that target. The target is never marked loading. So a setter like TIniDataSet::SetActive runs in stream order, maybe before RootDir or the field list arrive. Loaded is also never called. The base reader gains BeginLoading, EndLoading, AbandonLoading and ForgetLoading, so I use them rather than giving this reader its own loading logic. I move the current body into readComponentBody so that one try/catch can wrap it.

Nested reads of children come back through ReadComponent. Only the outermost call, found with !InsideRead() before anything is read, may call EndLoading, or AbandonLoading on failure. A temporary target is freed when its read ends. So it must be forgotten when its read fails, and also after a successful inner read, so no Loaded or LoadFailed reaches a freed object. Tests should pin down four things. Active set early in the stream opens the store only after the whole read. Loaded runs for nested children. A read that throws leaves no remembered Active. A temporary component read inside another is never told anything.